The config object downloads server keys for the rating, personal-info and upgrade prompts, but it never acts on them. Nothing asks users to rate the app, to share their name and email, or to update when a newer version is published. When the network is reachable, the app should show at most one of these prompts, chosen in a sensible order and driven by the server keys and the launch count. It should remember what the user answered: declined, deferred, remind later, or opted out of a version. A failure in any prompt must never take the app down.

Right now the config class fetches and parses the server's key/value answer, and launch counting already runs on entering the foreground. That counting increments appLaunchCount and lowers promptForRatingInfoDeferedCount. Nothing reads those counters, though, and nothing uses the ratings, personalinfo or upgrade keys. I'm adding one entry point that does nothing unless QuibNetworkActivity reports the network as reachable. When it is reachable, it tries the personal-info prompt first, then the rating prompt, and checks for updates only if neither of those fired. That way the user never gets stacked alerts.

The rating and personal-info prompts share the same gate, so I'm factoring it into one helper that takes four key names: threshold, displayed, declined and deferred. An alert that is already marked displayed counts as handled. A declined flag or a missing config means no prompt. A threshold of zero, or any deferral count of one or more, also suppresses it. Otherwise the prompt fires once appLaunchCount reaches the threshold. Because deferral is checked with ">= 1", the existing foreground decrement is what eventually lets a deferred prompt come back. Each prompt sets its displayed flag right after it shows, which keeps a second call from opening a duplicate.

For updates, I compare the server's upgrade.version against QuibSystem::applicationVersionInt() and against the version the user opted out of. I also check the remind-later date, treating a missing date as already passed. If upgrade.Required is true, the alert has three buttons with "Update Now" as cancel. Otherwise it has two buttons with "No Thanks" as cancel. The answer handler tells the two layouts apart by numberOfButtons and not by a second tag. "Maybe Later" stores a date 259200 seconds ahead. "No Thanks" opens a follow-up reminder alert, and answering "No" to that follow-up records the version so the user isn't asked about it again. When no prompt fires, I log which condition blocked it, because otherwise this path is silent and hard to diagnose.

Every alert uses this object as its delegate, and a tag routes each answer: 900 for update, 901 for the reminder, 902 for personal info, 903 for rating. The personal-info alert needs three text fields with suitable keyboard settings, so I use QuibAlertView for it instead of the plain AlertView. Its "Done" answer builds a customer envelope with the existing ServerEnvelope and XmlMemoryWriter helpers and POSTs it through a UrlCacheRequest. Any request still in flight is cancelled first. The request goes to personalinfo.CustomerInfoURL, falling back to QuibSettings::customerUrl(). I also move that alert's frame near the top when it is presented, so the keyboard doesn't cover it.

Each step runs inside a small wrapper that catches std::exception, logs it with the step's name (using the platform Exception reason when there is one) and returns false. A malformed key therefore just skips the prompt. I hold a Ref to this object, and to the personal-info alert, while handling an answer, because the handler may trigger more work or dismiss the alert. Relatedly, rating handling clears the displayed flag first, whatever the answer.

Tests should use a fake reachability source. They need to pin down several things: no alert while offline, the rating alert's tag and title once the network is reachable, and the opened store URL built from ratings.appStoreURL plus app.appStoreID. After a rating, the declined flag keeps that prompt away and the update alert follows, since the bundle's version 1.2 probably maps below 1300. The tests must also reset visible alerts, the network-activity singleton and the installed reachability source in teardown.